The tests only build central databases the way this version creates them. A chain's central database made by an earlier version lacks the newer columns, and its `tsawal.id` is a number the central database assigns itself. Nothing tests that `--upgrade-central-database` turns such a database into one that works. Tests need a way to start from a central database in that older shape, upgrade it, and then show that replicated and endpoint writes still land.

Today the test helpers call createSchemaTables with DdlTarget::Central, so every central database in a test already has the current layout. The upgrade path never runs against a database it would really meet. I want a helper that builds the named central tables, or all of them when none are named, as an older central database holds them. It starts from tablesFor(DdlTarget::Central), drops every column marked addedCentrally, and drops any index that touches one of those columns. Indexes have to go first, because the index check looks up each indexed column in the table, and that column must still be there. For tsawal the id column becomes an auto-incrementing integer and the primary key. I also drop the single-column index on id, since it would now duplicate the key. Building it from the same table descriptions keeps it in step with the schema without a second hand-written DDL to maintain.

CentralReplica then builds the old tables and runs upgradeCentralDatabase, so every replay checks the upgraded database. CentralEndpoint gains a Start choice so callers can pick the fresh or the upgraded path. A command test should build an old tjual_d and run the command twice. The first run should report that it added tjual_d.tg and created tsawal. The second run should report that nothing changed.